The command-line announce and the Announce Pages window each read sources and send batches their own way, so they drift apart. The command line never checks a host's key file before sending. It writes no report when stopped while still reading sources. Its counts say "1 addresses", and it prints wait notices before the engine they belong to. The command line should behave like the window: check key files first and skip hosts whose key file is missing, unless `--no-key-check` is given. It should report an interrupted gathering, use correct singular and plural counts, and print output in a readable order.

Today runAnnounceJob holds its own pipeline. A local SourceReader decides between a file and a web address by the http:// or https:// prefix. It reads files with readAddressFileAt and runs a SitemapGatherer in a nested event loop for each web sitemap and each child of a local index. It feeds a PageGathering, builds groups with the since date, and hands planAnnouncement(makeBatches(groups), targets) to an AnnounceSender. A child of a local index that cannot be read at all aborts the whole run with ExitBadInput. Nothing fetches key files, so a host whose key file is missing still gets every batch and the engines refuse it. The window does the same work separately, so the two can disagree.

The window is moving onto a shared AnnounceJob that gathers, counts, plans, checks keys and sends. I'll make the command line a thin driver of that same object instead of teaching SourceReader and the sender loop about key files a second time. One QEventLoop serves both phases. It quits on AnnounceJob::idle, and runUntilIdle only enters it when busy() is true, so a job that finishes at once doesn't hang. AnnounceJob::message goes to standard error when it is a problem and to standard output otherwise, unless --quiet. That probably also covers the limit message I used to print from gathering.limitMessage(), so I drop that call. Sources become AnnounceSource::fromArgument, which keeps the same prefix rule. Target choice moves into job.announce, so chosenTargets becomes listedTargets and only reports the list's problems.

The keyFileQuestion has no one to answer it on a terminal. I answer false, but through a queued invokeMethod so the job isn't re-entered inside its own signal. The job then records that host's batches as SKIPPED. After sending, a non-empty keyFileProblems() sets ExitSomeFailed and prints one line pointing at --no-key-check. The command line passes !command.noKeyCheck to setKeyFileCheck, and the option itself still needs adding to CommandLine and its help text.

Interruption needs care in two places. If stops.received() after gathering, I say nothing was sent, write the report anyway (the job already carries profilePath via setProfilePath), and return ExitInterrupted. After sending, I test stops.received() rather than the sender's cancel flag. A failed report write turns the status into ExitBadInput, except when the run was interrupted. writeReport folds both uses together. Unreadable sources now come from job.unreadableSources(), and a bad child sitemap is only reported and skipped, which is a deliberate loosening.

Output wording moves to countedText from the shared texts, so "1 address" and "1 duplicate" read correctly. The refusal overflow line becomes "… and N more refused." with the counted noun. The left-out count comes from job.counts().leftOut. Wait notices are the odd part. The job emits waiting repeatedly. I collect each as an indented line and append only when its part before the first ';' differs from the last one kept, so a countdown is said once. They print after that engine's record line, then the summary. Under --quiet both are dropped, and the list is cleared on every record.

Tests should pin several cases. A missing key file gives SKIPPED records and ExitSomeFailed without a request, and --no-key-check sends anyway. A stop during gathering exits interrupted and still writes a report naming the profile. An unreadable source given directly exits with bad input, while an unreadable child does not. Counts of one read in the singular. Wait lines appear once, under the engine they concern.